The emulated console's system tests stop at bringing the mixer and system sections back up. Nothing end to end covers what a user does at the emulated panel. A fader drag on strip 0 should change CH 1's level. Strips should carry the right labels, targets and meters. The console lock should swallow fader and key input until it is released. The mouse wheel should act as the data dial. Unlocking should ask for the current user's password when one is set. I want these behaviours pinned in system tests so that wiring regressions show up.

Today this suite starts the emulated console, ticks it and checks scene and system parameters. It never drives the panel the way the bridge does. The panel layer, the strip handlers, the lock window and the encoder/dial routing each have their own logic. The encoder code, for example, checks whether the UI manager holds a lock window before it acts on a turn. A unit test of any one piece would miss whether the bridge's calls actually reach it through the HMI task and the UI manager. So the new tests belong here, running on the real system object with real ticks.

The first test follows a fader drag. Before `Start` there is no panel layer, and a fader move must be harmless. After `Start` the layer exists, but layer 0 only arrives on a later tick, so I tick before reading. Strip 0's label should read "1". The count should be 17, with strip 16 as the main strip and nothing behind strip 17. Meter listeners should follow their channels' meter slots, and an out-of-range strip should report index -1. The fader mapping is what a user feels, so I pin its key points: 194 gives 0, 255 gives 100 and 0 gives -32768. A touch resets the fader to 0 dB and the group title reads "CH". `Stop` has to tear everything down again: no layer, no meter listener, no strip target.

The lock test opens the lock window and checks that it sits on layer 640 with flag bit 1 set. It also checks that it has become the panel's fader handler, which is the mechanism that takes the faders away. A pixel comparison confirms the text box is filled in its pen colour and differs from the background. While locked, a fader move leaves the level at 0, and strip 4's SEL key leaves CH 1 selected. With no password set, ENTER unlocks at once and the fader acts again.

For the wheel, I open a plain `CLCDWindow` from a small built layout and attach a recording value-dial handler. One notch of 120 is one step and -240 is two steps back. A delta of 60 gives a zero step, not nothing at all, so the expected sequence is 1, -2, 0. After locking, a further notch must not reach the handler.

The password test writes "ab" into the current user's password bytes, one byte per sub-address, through the flagged write. ENTER should bring a popup in front of the lock, and CANCEL (key 6) should leave the lock in front and still locked. A wrong entry confirmed with OK (key 7) keeps the lock but probably stacks an error window over the popup. I close front windows until the lock is in front again rather than assuming how many there are. Then the correct characters and OK release the lock. Character keys go through at 2176 plus the character code.

Other files move with this. The main window test assumed all four keys start dark. The console now lights the layer-0 key at start, so that test first sets the four controls to 0 and waits for the pixel to change before taking its dark reference. This file needs includes for the dial handler, the lock window, the meter listener, the panel channel handler, the user parameter store and `<array>`. The bridge helpers these tests call still need a check that they exist with the signatures used here.